The open and save dialogs keep their own copy of the definition file type list as a comma string and pick each dialog's extension by a bare position number. They also save and restore the working folder by going straight to the standard filesystem library. Other UI code is moving to the shell's shared definition-file and path services, and this file should do the same. The goal is one source of truth for file types and one way of reading and changing the current folder. A change to either should not need hunting down in each UI file.

Today this file defines kFileTypes, a comma-separated list of extensions in which position matters, and kTypes maps dialog types 1 to 10 to a message and a position number into that list. The numbers 5, 2, 6, 7, 8, 1, 10 and 11 are magic: nothing ties them to a type except a comment, and the list repeats DAT at two positions. file_dialog saves the current folder with std::filesystem::current_path and an error_code. After the toolkit dialog returns, if kFileRestoreFolder is set and the save worked, it sets the folder back the same way.

The shell's definition-file module already publishes the list as shell::kFileTypes, with named constants for each type. I'll replace the positions with shell::kFtStructure, kFtScreen, kFtTemplate, kFtProcedure, kFtAppSelect, kFtParams, kFtPdf and kFtText, and have extension() read shell::kFileTypes. Type 9 keeps {nullptr, 0}, and type 10 repeats the structure entry as before. I need to check that each named constant's value matches the old position, so the filters don't shift. That is: structure 5, screen 2, template 6, procedure 7, app-select 8, params 1, PDF 10, text 11. I also have to keep in mind that list_field is 1-based. The sibling screen and accept code is making the same move, to def_name_with_type and def_key_raw, so doing this one too avoids mixed idioms.

For the folder, I'll call shell::path_current_folder and copy the result into a std::string before the dialog runs. The copy matters because the Text probably lives in the ArenaScope, and the toolkit call could disturb what it points at. If the Text is not ok, the string stays empty. Restoring then depends on a non-empty string instead of a clear error_code. I'll ignore the result of path_change_folder, since the old code also dropped the error. One edge case: a current folder that reads back empty is now treated as failure and not restored. That seems fine. The filesystem and system_error headers go away, and string comes in.

A test should open each dialog type and check that the filter carries the same extension as before, especially params (PPN) and the structure types. It should also check that type 9 still yields no filter. With kFileRestoreFolder set, the working folder after the dialog should equal the one before, even when the dialog changes it. Without the flag, whatever folder the dialog leaves should stay in place.